The rotated-sector test code is defined several times, in different ways. The matching-decoder test helpers build it with weight-2 checks on the left and right edges. The union-find helpers and two benchmarks each carry their own copy with weight-2 checks on the top and bottom rows. Both forms are called "rotated sector", so it is easy to mix them up. I want one shared definition of each layout, named so that its boundary orientation is clear, and every user should reference it by that name.

Right now the matching-decoder test header has an inline `rotated_sector(d)`. It places qubits at r*d + c and loops c from -1, so checks are clipped to weight 2 at the left and right edges, and the top and bottom rows carry the boundary. That header also defines `syndrome_of`. Separately, the union-find test helpers and two benchmark files each hold an identical `rotated_sector_checks(d)`, which puts weight-2 checks on rows 0 and d-1 instead. Both layouts give (d*d - 1)/2 checks for odd d, but they are different codes. Four copies and a shared name cause drift and confusion. I'm moving the test layouts into a common codes header and naming them `rotated_sector_left_right` and `rotated_sector_top_bottom`. The benchmarks use a bench-side `rotated_sector_checks` from a shared bench header. `syndrome_of` probably moves to the common header too, because the matching helpers still use it.

In this blossom test file the only work is switching the `using` declaration and the three call sites, in OptimalForFewDefects, PrecomputedTreesEqualLiveSearches and BatchRowsEqualSingleDecodes, to the left/right name. That keeps exactly the code these tests ran on before. I need to make sure the relocated function builds the same check order. The batch test hard-codes 81 qubits for d = 9, and anything indexed by check position would change if the order changed. The sparse-blossom tests get the same rename. The existing assertions, optimality against `min_correction_weight` and batch-versus-single equality, already pin the behaviour, so no new test is needed.